The admin password that sudo receives lives in a process-wide global, `linuxSudoPass()`, which any code can read or overwrite. Tests set it by assigning to that global, so whichever code wrote it last decides what sudo gets. The password should instead belong to the session the application root creates, and the command layer should use only the session it was handed. A second session must not quietly take over. Tests should then set the password through their session.

Today the engine command tests assign `linuxSudoPass() = kPassword` in SetUp and TearDown. The wrong-password test also assigns a bad value to that global and afterwards checks that the global is empty. That works only because every reader shares the one mutable global, which makes it hard to see who owns the password. I want the fixtures to hold a `session`, probably provided by the shared settings-store fixture, and to call `session.setAdminPassword(...)` and `session.adminPassword()`. The command layer keeps a pointer to that session through `CommandsUnix::setAdminPassword`. Handing over a second session without first clearing the pointer with nullptr should throw `std::logic_error` and not replace the first one silently. This ownership rule is why I use a handed pointer rather than only renaming the global.

In this file the change is mechanical. SetUp and TearDown restore the good password on the session. The refused-password test sets the wrong one and then expects the session's `adminPassword()` to be cleared, so the refusal path has to clear the handed session and not some other store. The password dialog now takes the session as an argument. The singletons include can go where it was only used for the old global. A dedicated test should pin down three things: a second session is rejected, the wrong password of the handed session runs nothing, and swapping sessions properly lets sudo succeed.